The admin dialogs (bank exchange, bank add, server info add, bank parameter add, work date change) each lay out their body and OK/Cancel buttons by hand with identical code. Each copy is a place to drift. Centralise the shared dialog layout so every dialog looks and behaves the same.

Every one of these dialog constructors builds the same structure. It makes a horizontal box with a stretch followed by btnOK and btnCancel, then a vertical box on the dialog holding the body layout (a form or grid) and then the buttons. It marks btnOK as default and connects btnCancel's clicked to QDialog::reject. Only the body and the OK handler differ. I'll put the shared part in the AdminWidgets helpers next to FillCombo. It takes the dialog, the body layout and the two buttons. The OK click stays in each dialog because it goes to a different slot each time. A QDialogButtonBox would change button order and styling per platform, so I'd rather keep the current look exactly.

The helper creates the vertical layout with the dialog as parent. It must run once per dialog, and before calls like resize in TfrmBankParamAdd. It is, since that call stays afterwards. The header needs forward declarations for QDialog, QLayout and QPushButton. The dialogs that don't yet include the widgets header need it, and their now-unused box-layout includes can go. A test should check that Cancel rejects, OK is the default, and the buttons sit to the right of the stretch.